A model preview can sit blank for a long while when imports or deliveries are busy, because its load waits behind that work. Previews should start loading right away, whatever else is running in the background. A preview load that finishes while the application is shutting down should also be dropped quietly rather than misbehave.

Right now ModelPreview::reload hands its loadPreviewModel job to QThreadPool::globalInstance(). Other long jobs, probably imports and deliveries, share that global pool, so a preview waits until a thread frees up. The fix is to give previews a pool of their own: a lazily built QThreadPool in an anonymous namespace, capped at 2 threads, with a 30000 ms expiry so idle threads go away. I allocate it with new and never free it. That way it is never torn down at static destruction while a loader thread may still be running. I keep the thread cap small so that previews alone cannot swamp the machine. Raising the global pool's limit instead would still let previews queue behind a burst of imports.

With its own threads, a load can finish after QCoreApplication has gone away. So the worker reads QCoreApplication::instance() once, returns if it is null or if the load was cancelled, and posts to that pointer. The check inside the posted lambda against self, cancelled and running_ stays as it is. A test should check that a preview still loads while the global pool is full of blocking work.